The scan test logs the scan table's contents but says nothing about how long the scan itself takes. We want the test output to report the scan's duration, so anyone reading a run can see how long scanning takes and notice when it gets slower.

Right now the test waits while paused, checks that nothing was sent, triggers "scanButton" through bench.run, and then prints each row of "scanTable" with qInfo. The only figure about the scan is its result. If scanning gets slow or starts hanging close to a timeout, the log gives no hint. I want the time spent in bench.run("scanButton") measured and printed next to the table.

I'll start a QElapsedTimer just before the run call and log elapsed() with qInfo just after it, formatted with %lld since elapsed() returns a 64-bit value. This needs the QElapsedTimer include. I'm keeping it as an informational line and not a QVERIFY against a limit, because timings on shared machines vary too much for a hard bound. The timer leaves out the earlier qWait(300) and the table formatting, so the number covers the scan alone. No behaviour changes. The test still asserts the same things and only prints one more line.